Looking ahead with `cpp_look_ahead` is not reliable once the tokens it must gather cross a line that the reader handles itself. Examples are an assembler "#" line that starts no directive, a module line, a directive reached while a macro expansion is still being read, and a client's unknown pragma. Tokens can be lost or read out of order, expansions can be dropped, and a module keyword read again can be judged twice. A client should be able to look ahead at any point, in every dialect, and get the same stream it would get without looking ahead. A look-ahead past the end should see the end.

Today `cpp_look_ahead` pulls tokens through `_cpp_lex_token` into slots that start at the reader's current position. When it has enough, it points `cur_run` and `cur_token` at the end of what it gathered and calls `_cpp_backup_lexed_tokens` to have them read again. That works only if nothing else touches the token position or the context stack meanwhile. But `_cpp_lex_token` runs whole lines on its way: directives through `process_directive_line`, and module lines through `module_control_line`. Some of those lines give tokens back themselves. The name after an assembler "#" that starts no directive is one case, and a module line's peeked tokens are another. Those tokens wait at the reader's current token, past the line's own tokens. Resetting `cur_token` to the gathered slot simply loses track of them.

So the first fix is to move those given-back tokens down so they sit right after the gathered ones, and only then back up by the gathered count. Both the source and the destination can run off the end of a `token_block` into `next`, so the copy has to step across run limits on both sides. The source probably always lies at or past the slot, so copying forward is fine. When the current token already equals the slot, nothing was given back and there is nothing to move. I would rather move the waiting tokens than teach each directive to leave its tokens at the slot, because the directive code does not know a look-ahead is running.

The second problem is expansions. A look-ahead can begin while `reader->context` points into open expansions, and the tokens it reads come after them. A directive met on the way ends by dropping the expansions it started, and it would drop ours too. I will park the current context and `base_context.next` before the loop and read from the base context. Afterwards I restore them. A line read on the way can leave its own expansion open; a client's unknown pragma giving its name back does this. That context must stay on top, so I find the lowest context above base and hang the parked chain under it. If nothing was parked, there is nothing to restore.

Third, the module keyword. When a keyword at line start comes back from the look-ahead buffer, it was already judged as a control line, or not, when first read. At that point the tokens after it were read too, and running `module_control_line` again would misjudge it. I will skip that call when the token is read again and look-aheads remain. A keyword given back alone is different: that happens when no "(" follows a macro's name. It was never judged with its following tokens, so it still has to be judged now, on what remains to be scanned. The comment needs to say this.

Edge cases to keep in mind include look-aheads that hit EOF or a pragma token and stop early. Others are assembler lines last in the input with or without a newline, null directives, `#line` and linemarker forms, and deferred pragmas that do or do not expand. The line-change callback also matters, because the reader calls it while seeking a macro's "(" and collecting arguments, so a look-ahead can start from inside it.

A test should read a range of inputs in every dialect, under several look-ahead patterns. It should compare the expanded stream with plain reading wherever nothing read ahead can change meaning. It should also check that a few look-aheads past the end all report EOF. The cases where directives redefine names already read, or end a search for a macro's "(" that the reader makes without running directives, are the only ones where the stream may differ. The test should still show that the reader survives them.